A couple of statements in Workspace, in SelectFrameNode and in the main-window notification handler, run past the project's line-length limit. They make the file fail the formatter check and are awkward to read in side-by-side review. Bring them within the limit without changing what they do.

In SelectFrameNode, the check that reloads a picture region's resource runs past the column limit on one line. It tests whether the region's kind is kPicture and whether CurrentFrameIndex differs from data.frameIndex. The conditional expression in notify is too long in the same way. It either makes a found node visible and puts the caret on it, or falls back to SelectObject(element). I wrap the first statement after the && and the second before its colon, with the colon lined up under the question mark. That is the layout the formatter produces. I don't rewrite the ternary as an if/else, even though it would read more clearly, because the task is layout only and I want no change in behaviour.

The same formatting pass probably also rewraps a ternary in ProjectTree::InsertElement, and that counts as part of this work. Both branches and the evaluation order stay exactly as they are, so existing behaviour tests should pass unchanged. The real check is that the formatter reports these files as clean.